The source is laid out inconsistently. Some short functions and lambdas are split across several lines even though they fit on one line, and some long expressions run far past the usual width. This file, a test helper header with colour utilities and a pixel-comparison routine, should follow the project's line-width and wrapping conventions like the rest of the tree. Behaviour must not change, only layout.

The file is a test helper. `lighten` defines a channel lambda spread over three lines, and `sys` is a four-line wrapper around `resolveColor`. In `mismatch`, the `std::any_of` skip check sits on one over-long line, and the `.arg(x).arg(y).arg(...)` chain is packed onto one continuation line. Neither follows a single rule. The project seems to be moving to a wider column limit. Other files are doing the same thing: one-line bodies for `ColorToRGB`, `qColorToColor`, `clampChannel`, and `backgroundOf`, and one-call-per-line chains where a call has to wrap. So I am applying that style here rather than hand-tuning each spot. Short bodies that now fit get collapsed onto one line. The `skipped` initializer breaks after the `=`. A chained `.arg` call that has to wrap puts each call on its own line.

This is whitespace only. Expressions, argument order and control flow all stay exactly the same, so clamping, rounding and the mismatch message text are unchanged. The only check needed is that the existing pixel tests build and pass unchanged. No new test makes sense for a layout change. It would probably be worth running the formatter's dry-run check across the tree afterwards, so that no file is left drifting from the new layout.